The learned network evaluation exists, has a trainer, and has a weights file, but nothing in the engine can use it. The search always scores positions with the hand-weighted evaluation. I want the search to be able to judge positions by a loaded network instead, so the network can be measured in real play and in benchmarks.

Today the network header's opening comment says the learned evaluation is "not yet the engine's own" and that evaluation.h is. That was true: the searcher only ever calls evaluate(pos). The network keeps a per-side accumulator that is updated stone by stone. If the search wants to use it, those sums have to follow every move the search plays and takes back. Rebuilding them at each leaf would waste the incremental design. So I am giving the Searcher an optional network pointer. When a search starts, it rebuilds the accumulator from the root position's moves, with each stone in its colour. Play and undo inside the search go through wrappers that keep the accumulator in step. A judging function picks the network score or evaluate(). The network score is clamped inside ±WIN_THRESHOLD so it can never look like a proven win. Helper threads take the owner's network. The brain and the bench expose the network setting, and the bench positions move to a shared header.

The header comment has to be updated to say the search uses the network when it is given one, and otherwise uses evaluation.h. A test should run a depth-1 search, both with a network and with nullptr. It should check that the reported score is the negation of a freshly computed judgement of the position after the chosen move. That proves the incremental sums tracked every stone in the right colour.